Every member of the cursor's walk takes the owning Cursor as an argument, even though a walk only ever belongs to one cursor. Callers write things like cursor.walk.Navigation(cursor), which is redundant and leaves room for passing the wrong cursor. The walk also holds kept write statements and savepoint logic that belong to writing records, not to walking them. The walk should know its own cursor, its calls should drop the cursor argument, and record-writing concerns should live apart from navigation.

Right now CursorWalk is default-constructed, and each method receives a Cursor& c: Reattach, RestorePlace, ReturnTo, Navigation, PositionFromStatement, FlushEdits, Attach, ReadRow, ConditionText, HidesDeleted and others. The walk is a member of its cursor (callers reach it as cursor.walk), so the argument is always that same cursor. Threading it through every call is noise, and nothing stops a caller from handing in a different one. I'll give CursorWalk a constructor taking Cursor& and store it as cursor_. Then the parameter comes off every method, and bodies use cursor_ where they used c. Storing a reference is fine because the walk is owned by the cursor and never outlives it. I still need to check how Cursor constructs its walk member and whether Cursor is ever copied or moved, since a stored reference would then point at the old object.

In ReturnTo, the fallback that reads a hidden record by rowid becomes ReadCurrent(place.rowid), one entry point for reading the current row from a rowid. The flow stays as it is: ReadCurrentRow with Step::kVisibleRow first, then the direct read, and only NDS_E_INVALID_RECORD is swallowed so that a gone record leaves the cursor off.

Separately, KeptStatement, SavepointFor and DefaultedField move out of the walk into a record writer that also holds its cursor, and DefaultedField becomes a file-local helper. That is why DropStatements no longer clears kept_; the writer owns that cache now, and whatever dropped statements before must also reach it, which I need to check. Callers such as Seek and SeekInOrder just lose the cursor argument. Existing tests on seek, reattach after an order change, and restoring a deferred place should pass unchanged. They should pin down that a hidden record is kept and a gone one leaves the cursor before the first row.